When a new level is loaded, some per-level view state survives from the previous level. The red damage tint, the shot target, the hit point and the letter word carry over, so the next level can start tinted or with stale targeting and lettering. These should start fresh on every level load.

The level-loading test sets up leftover state from the previous level: pitch, bob phase, cloud offsets and the platform clock. It then checks that none of it leaks into the new level, because the load resets pitch, bob and clouds and makes the first update measure no time. RedTintFrames, ShotTarget, HitPoint and LetterWord are probably not part of that reset yet. A level loaded mid-tint keeps counting down the red frames, and an old shot target or hit point could still drive the view. The reset belongs next to where PitchTotal and BobPhase are cleared in the load path. That keeps all "start of level" state in one place rather than clearing it piecemeal at each place that uses it.

One edge case is LetterWord. It is a character buffer, and its fresh value is "KWERT", not empty. So the reset has to copy that default string back in, including the terminator, and must not just zero the buffer. I still need to check where that default is first defined and reuse it. The test should dirty all four values before the load: 30 tint frames, target 4, hit point (1,2,3), and an 'X' written over the first letter. After the load it should expect 0, 0, the zero vector, and "KWERT" compared as a string.